Every writer of the statistics file runs the same steps under the run lock (load, fold waiting launches, apply its own change, save, clean up), but the counter and the names import each carry their own copy. Neither first settles what an earlier fold left behind when a run stopped partway. A crash between saving and removing folded launches can therefore let a launch count twice, or let a run save over a file whose fold outcome is uncertain. Every writer should follow one fixed order so that each launch counts exactly once, with the counter's behaviour otherwise unchanged.

Today `run` takes the lock and calls `load_table`. If that returns `Unknown`, it keeps the launch, releases the lock and leaves. Otherwise it calls `begin_pending_fold`, takes the timestamp and records the launch when counting, and saves through `save_folded_table` if it counted or `fold.taken > 0`. A failed save keeps the launch, and `end_pending_fold` runs last. The import in the names tool runs a near copy of this sequence. Nothing in either one looks at a fold mark left by an earlier run before it folds again. The pending code is now being reworked around marks, a counted list and a rule that no save happens while a mark's outcome is unknown. Two copies of the order would drift, and either could skip the settle step.

So the whole sequence moves behind a single call, `change_under_lock`. Each caller hands it only its own change, as a callback that returns a wish: `Save`, `SaveIfFolded` or `Refuse`. I choose this over adding a settle call to both existing copies because the order is what keeps a launch from counting twice, and one owner of that order means no caller can reorder it or leave a step out. The import's callback can refuse when the names file has problems. The counter's callback never refuses.

The counter's callback needs care because the contract says `apply` may run twice, each time on a freshly loaded table, when the fold does not fit on the disk. `count_launch` therefore takes the timestamp only if `now` is still empty, so a second call records the same time and not a new one. It records into whatever table it is given, which is a fresh load each time, so the launch is not doubled. A redraw returns `SaveIfFolded`, which keeps the old rule that a redraw saves only to fold waiting launches in. When counting, it returns `Save` even if the table was full and `record_launch` counted nothing, as the old code did by saving whenever it counted. Because `counting` is now needed inside the callback, it moves into `RunContext`, and `keep_launch` reads it from there.

The results map back onto the old outcomes. `Saved`, `Unchanged` and `Refused` fall through to ranking and publishing. `NotSaved` keeps the launch in pending and still publishes, as a failed save did before. `Unknown`, `Unsettled` and `NotLocked` keep the launch, release the lock and return without touching the bulletins. An empty or unsettled table must not be published. `NotLocked` should not occur after the held check, but the switch covers it. On these paths `keep_launch` takes a timestamp itself if the callback never ran. The import needs the same treatment, with its own messages for the unsettled and not-saved cases.

Tests should pin down the following. A counting run with a fold mark left by a stopped run counts the launch once and does not count the folded launches again. An unsettled mark leaves the statistics file and the bulletins as they were and puts the launch in pending. A fold too large for the disk still saves the launch exactly once, with one timestamp. A redraw with nothing waiting saves nothing. A full table still saves. A failed save leaves the launch in pending for a later run.